Optional fields in JSON replies are written as "the value, or null when absent" in many separate ways across the codebase. There are local templates, lambdas, per-file helpers such as optional_text and text_or_null, and inline ternaries. The result is duplicated logic and inconsistent naming. The goal is one shared way to write optional fields so every reply handles absence the same way.

In this file an anonymous-namespace template called or_null turns a std::optional into an OrderedJson holding either the value or null. It is used for the dry-run summary and error, and for schemaVersion, startupError, keychain and keychainMessage in smoke_report_json. Other files do the same thing with their own copies. The job and run summary code uses optional_text as a lambda in one place and a free function in another. The invoice code has a text_or_null that is declared in a header. The mail presets have a string_view variant, and the AI presets and mail config write the ternary inline. I'll move a single generic or_null template into the json header next to the OrderedJson alias. It is generic on T, so it covers string, string_view and whatever type the keychain field has without overloads.

Callers will spell it json::or_null, and this file's local template goes away. The text_or_null declaration has to leave its header too, and its users in the overdue rows and invoice overview need updating. A few ternaries that wrap values, like due and lastRun, should probably stay as they are. A test should check that an empty optional serializes as null and a present one as its value, so the reply shapes stay unchanged.